In the main window, four menu commands do nothing yet. Two of them are the 总概算 (total estimate) and 资源耗费 (resource consumption) calculations, which should run the same steps that the full total calculation runs. The other two are the 工程总概算及分年投资 (total estimate and yearly investment) window and the 导入其他工程数据 (import data from another project) window. Each of these windows should open modeless and should come forward if it is already showing. This matters because users need these commands to finish an estimate and to reuse data from another project.

In MDIForm1::registerHandlers I map menu command names to lambdas. One loop pairs calculation commands with step names: menujsrengong goes to "labour", and the part-cost commands go to "part1" through "part5". For each pair the loop looks up the step with findCalculationStep and runs it against ctx_. The comment above the loop says these commands run the very steps of the total calculation. menujszgs and menujsziyuanhaofei are not in the loop, so those menu items have no handler. The same is true of menuzonggaisuan and menu_daoru, which should open the Formzgs and Formdaoru windows.

For the two calculation commands, the simplest and most consistent fix is to add pairs for "estimate" and "resources" to the same loop and to widen its comment. A separate handler would mean the menu item could do something slightly different from the step inside the full calculation, and the loop is there to prevent that. I still need to check that findCalculationStep really knows those two step names. If it returns null for either, the lambda would dereference a null pointer, so that lookup needs a look before I rely on it.

Both windows go through showModeless with a registered name and a factory that takes ctx_. That is the same pattern the prices forms already use, and it is what makes a second trigger bring the existing window forward rather than open a duplicate. The tests expect exactly this. Triggering menu_daoru again returns the same Formdaoru with its typed path and ticks kept, and Formzgs reports that it is not modal. I also need to include costs/formzgs.h and import/formdaoru.h.

The tests should check several things. Triggering menuzonggaisuan should show one Formzgs with status panel text 工程总概算及分年投资 and title 总概算及分年投资. Triggering menu_daoru should show one Formdaoru with title 导入其他工程数据. In both cases a second trigger must reuse the open window. For the calculation commands, a test should confirm that each one runs the same step the full calculation uses.